Refreshing a playlist from its file works badly when the file still exists but holds no channels. The reload goes ahead, and the list the user had is replaced by an empty one. Such a refresh should fail the same way a missing file does. The current playlist should stay loaded, and a message should say the file holds no channels now.

Today Refresh1Click reads the source file aside with takeFile, so a file that cannot be opened leaves the loaded playlist alone and reports an error. A file that opens fine but has only an "#EXTM3U" header gets through, though. takeRead then replaces the playlist with nothing, and the user loses the list the refresh was meant to update. I want a check of channelCount on the taken lines right after reading. If it is zero, I throw the same EFOpenError kind the unreadable path probably produces, with a message saying the file holds no channels now. That reuses whatever error handling already shows the message box and keeps the playlist. A separate dialog or an empty-list warning after loading would be the wrong place, because by then the list is already gone.

The existing test removes the file to exercise the failure path. I am changing it to first write a header-only list.m3u and press F5. The test then expects exactly one message whose text contains "no channels", the shown playlist unchanged, and the refresh count label hidden. After that it removes the file and refreshes again, expecting a second message and the playlist still unchanged, so the unreadable case stays covered. The undo step that follows still has to bring back the pre-refresh playlist, so neither failed refresh may touch the undo state.